When an echo comes back corrupted every time, the pedal's preset is marked as possibly holding a damaged copy. Today that mark survives Connect and re-plugging, but it is lost when the app is closed and reopened. The mark should persist across runs until that preset is written again, so users are still warned.

The marks belong to the pedal, but the class only remembers them in memory, so a new window starts clean and preset 3 no longer shows as edited. I want them stored in a file of their own, next to the kept last Dashboard. A static damageMarksPath, alongside lastDashboardPath, gives that location. The contents use the text format that PedalPresets::encodeMarks produces, which probably needs a matching decode; that still needs checking. I load lazily, through loadMarks guarded by marksLoaded, so a run that never touches marks reads nothing. I write in keepMarks only when the encoded text differs from keptMarks, which avoids a disk write on every save.

A file that is missing should mean there are no marks. One that cannot be read or written sets marksRefused so I stop retrying, and the in-memory marks keep working. The call sites where marks are made, cleared or asked for need to call these helpers. The transport test should reopen the window and still find preset 3 edited, until it is rewritten.